Front-ends that talk to the agent cannot tell what kind of error a failed or refused reply came from. They only see a refused or failed status and a message. The Python package wants to answer each kind in its own way, raising a range error for a value too wide for its field or a key the chip has no row for. Replies should carry the kind of error, and out-of-range input should be reported as a distinct kind, still counted as bad usage.

Today AgentSession::handle catches the exception and turns it into an ErrorReport. It maps exit status 2 to ReplyStatus::refused and everything else to failed, then copies the message and detail. Nothing in the reply says what sort of error it was. The out-of-range cases in this file all throw a plain UsageError: a bitmap value wider than its field in bitmapValue, a missing row in entryTarget, and a value above the field's largest in set. A front-end can therefore only tell them apart by parsing message text. I will make these throw sites use a RangeError that derives from UsageError. Because it is a subclass, existing catches and the exit-status mapping should still treat them as usage, and refused/failed stays as it is. The key-position and parseNumber checks elsewhere get the same change. In handle I set reply.kind from errorKind(error) next to status.

errorKind has to test RangeError before UsageError, or every range error would come back as "usage". It also folds in Vorl::RangeException. The kind stays empty for ok replies and for a check that ran and found differences, so only the catch path fills it. The machine-facing JSON probably needs to emit the kind too, and that still needs a look. Tests should pin three things: a too-wide value for set and for a bitmap field gives kind "range" and status refused; an unknown row gives "range"; a non-number gives "usage".